Several source and test files, including the import-confirm dialog test, do not match the project's clang-format style. Long lines run past the column limit, parameter lists and trailing comments are wrapped or aligned by hand, and single-line loops overflow. The files should be brought into line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this test file, the AddRow helper of ImportConfirmTest splits its parameters so that candidate and file share a continuation line. The formatter would pack them differently: five parameters on the first line and candidate alone on the continuation. In ThePageShowsTheEventsTheGroupSpanAndTheCheckColours, the range-for over dialog.Header()->Captions() that pushes caption.text sits on one line that probably runs past the column limit inside the nested lambda. That loop body needs to move to its own line. Neither edit changes behaviour, only whitespace and line breaks.

I'm doing this as a formatter pass, not a hand edit, so every file ends up matching the style at once. That also explains the other files: realigned trailing comments in FavoriteImportRecord, a split default case, rewrapped push_back and invokeMethod calls. I won't restructure anything or rename identifiers, because the goal is a purely mechanical reformat. No new test is needed. The existing tests should build and pass unchanged, and a formatting check run over the tree should report no differences.